The benchmark's --misses option lists only the pages that miss when a page is analysed as it is typeset. Each page is also run through a simulated scan and scored, but scan misses are counted silently and never printed. When the scanned figures fall behind, there is no way to see which pages failed or what lines were found for them. --misses should also report pages that miss as a scan, with their lines and word counts, and each entry should make clear whether it comes from the typeset page or the scanned one.

Today the main loop measures each page twice. It runs line suggestion on the typeset words and image to get `m` and `right`, and it calls `printMiss` when `misses` is set and the page is wrong or has head-only pieces. It then builds a scanned image with `scan`, runs `timed` on it with no words, measures `s`, and passes an inline verdict straight into `scanTotals.add`. That scan verdict is never kept in a variable, so nothing can report on it. This is why scan failures show up only in the totals.

My fix is to hoist the scan verdict into a local, `scanRight`. It uses the same expression as now: for two-column pages, body in order, nothing crossed, and either a vertical line or not in columns; for one-column pages, no vertical and no horizontal lines. The totals still receive exactly that value. Then I add the same gate the typeset path uses: `misses` set and either `!scanRight` or `s.furniturePieces > 0`. When it holds, I print with `scanLines` and `s`. Reusing the same condition keeps the two kinds of miss comparable.

The two kinds of entry must be told apart, because a page can miss in both forms and would otherwise print two lines with the same document and page number. I could add a boolean to `printMiss`. Instead I pass a short suffix string, `how`, placed right after the page number: empty for the typeset case and ", scanned" for the scan. This keeps the format string readable, and the output says plainly what it is, which a bool would not. `printMiss` is probably called only from these two places, but I should check for other callers, since its signature changes. The printf call gets a `%s` after `page %d`, and everything after it keeps its order.

I will also update the header comment on `--misses`. It should say that pages are listed as typeset and as a scan, so the usage text matches the behaviour. Nothing else in the per-document summary line needs to change. The scan lines come from the scanned image size, not the typeset one, so the joined cell rectangles and positions printed refer to the scanned geometry. That is fine, but worth keeping in mind when reading the output.

To verify, I will run with --misses on a set that includes a known hard scan. I expect ", scanned" entries to appear only for pages that fail the scan check or have head-only pieces. Typeset entries should print exactly as before, apart from the empty suffix, which adds nothing. The totals for scan1 and scan2 should be unchanged from a run without this change, which confirms that hoisting the expression did not alter the verdict.